The subcommand help and usage errors read oddly. Each command lists its own name as a positional argument described as "The command." So `pelnor info --help` shows the command word in the arguments and in the usage line, and a usage error prints that line too. The usage line should read naturally, for example "Usage: pelnor info [options] FILE", with no "The command." entry. Separately, `pelnor sample` gives no sign of progress while writing a long .ptv sequence on a terminal. It should show the same progress line the exports already show.

Every subcommand parser (info, convert, sample, render) registers the command's own name as a first positional argument, described as "The command." It only exists to make the usage line mention the subcommand. But QCommandLineParser treats it like any other argument. It puts it in the usage line after "[options]" and lists it under Arguments, so help and usage errors show a fake argument. I am dropping that positional from each parser. The usage line for `info --help` must still come out as "Usage: pelnor info [options] FILE". So I need to check how the shared support code, probably command_support, builds the program name in the usage text. It may need to carry the subcommand name itself now, so the usage does not collapse to a bare "pelnor". I also have to check how each command reads its positionals. Any code that skipped the command-name slot would now be off by one.

For sample, writing a .ptv sequence frame by frame takes long enough that silence looks like a hang. The exports already have a progress line type, so I am reusing it rather than printing something ad hoc. I will set its total to the frame count for .ptv and to 1 for the single-file kinds. writeSampleSequence has to take a per-frame callback that calls `step(frame, frame + 1)`, and `finish()` runs whether or not writing succeeded. Other callers of writeSampleSequence, probably tests or the viewer, need a look so they still compile with the new parameter. The line should only draw on a terminal, so piped output stays clean. I am trusting the progress type's own terminal check for that.

Both shapes of error stay as they are. A usage error still goes to stderr with empty stdout. A file error still prints one line starting "pelnor: /".

For the tests, the usage-error check currently only looks for "Usage: ". I will tighten it to require "Usage: pelnor" and to reject any "The command." text. The command-help row will require the exact line "Usage: pelnor info [options] FILE\n" as well as the --pixel option. I also want the info --frame row to pin that "Frame: 4 / 6" comes directly before "Format: PTV", so the frame facts stay in that order.

For sample progress, the terminal case of the convert test can build its input with sample under `script -qec … /dev/null`, which gives the tool a pseudo terminal. It will write 6 frames at 64x48 and assert the screen contains "\rframe 5  6/6  100%". The non-terminal case keeps copying the fixture. The "cut" fault resizes the file using the 64x48 frame size, so the generated sample has to use exactly that size for the fault cases to keep working.